Opening a memo line on the clearing work's tree count takes me to the grid cell, but the drawing never shows which trees were counted. When I open that cell, I want the counted trees marked in the drawing window. That way I can check the count against the drawing instead of trusting a bare number.

The clearing count per interval is a string from TreesInInterval, which goes through CountMarksInInterval and the CAD bridge. Nothing hands back the entities themselves. For the memo tab to highlight them, the engine needs to list the counted trees as entity ids of the open drawing. I plan to declare a free function in the clearing header next to ComputeClearing. It will take the session, a dxf::DxfDrawing and the row, and the header will need the DxfDrawing include. To stay faithful to the count, it has to use the same cell (IntervalCell in Plan mode over rows r to r + 1) and the same test.

I will keep only model-space POINT entities that are not deleted, sit on a layer matching Edit4 under the selection's wildcard rules (so case and * behave as the selection does), and fall inside the polygon. I am not re-running the count through the bridge, because that yields a number and no ids.

A test should cover several cases. The right points in each interval are listed, and "arv*" matches "ARVORE". Another layer, a point outside the cell, and a deleted point are all excluded. A layer with no trees gives an empty list.